Filler appears in the game list but cannot be played, because it is marked as not built. It should launch like Eraser, with its own new-game dialog and game screen, so players can start a duel against the computer.

The game table in MakeTable wraps each kind either in NotBuilt or in MW_BUILT with a params type, a new-game dialog and a game screen. Eraser already uses MW_BUILT. Filler is still NotBuilt, so its entry cannot start a game, even though its field and rules exist. To enable it, I switch the filler row to MW_BUILT with CFillerParams, CFillerNewGameDialog and CFillerGameScreen. The id, name, config path, index 7 and description stay as they are.

Before this is usable, the game has to be wired up elsewhere. The field now draws every random choice from a CRandom passed in, no longer from std::rand. A CFillerGame owns that seeded source plus the players, the background and the start effect, so whole games can run in tests with a null app. The field also gains Draw and a brick batch. A test should check that a filler game with a fixed seed deals the same board every time, and that the table entry now reports filler as built.